Hash_Counts is a hand-rolled, fixed-size open-addressing multiset. Its slots are chosen at reset and it never grows. Once the table is full, further adds are dropped without any warning, so counts are wrong when callers add more hashes than they sized for. Hash_Counts should count every distinct 64-bit hash correctly no matter how many are added. The test should check behaviour instead of internal slot sizes.

Right now reset picks a power of two of at least 64 slots, more than four per entry, and the slots never grow. A slot stores the hash with its top bit set so that 0 can mean empty. That packing means two hashes differing only in the top bit share one stored value. When probing finds no free slot, add does nothing, so overflowing inputs are lost. Across the codebase I am moving several hand-written hash tables and unordered_maps onto absl::flat_hash_map. Doing the same here gives growth, exact keys and simpler code. I keep reset's argument as a reserve hint rather than keep tuning probing.

The existing test pins down slot counts (64, then 128), which will no longer mean anything, so it needs rewriting around behaviour. It should cover counting and taking repeated hashes and taking one that is absent. It should add two hashes that differ only in the top bit and check they stay apart. It should confirm zero counts like any other hash. It should add 1000 keys after reset(10) to show growth. Finally, reset(0) must empty the multiset.